The server can only speak plain HTTP. Anyone who runs it on a network address has no way to serve HTTPS directly, so logins and notes travel unencrypted unless a separate proxy is put in front. I want the server to serve HTTPS itself when it is given a PEM certificate and its private key, and to accept nothing older than TLS 1.2. In that mode the session cookie should only go back over HTTPS, and browsers should be told to stick to HTTPS. Plain HTTP must keep working as it does now when no certificate is given.

Right now the TPinleafServer constructor takes only the store and the base path, and it always builds a plain httplib::Server. It sets default headers of Cache-Control: no-store and X-Content-Type-Options: nosniff. StartSession sets the session cookie with the base path, HttpOnly and SameSite=Lax. Logout clears that cookie with Max-Age=0, an epoch Expires and the same attributes. Nothing in this file knows whether the connection is encrypted, because nothing can make it so.

I will pass the certificate and key paths in as a small struct with two strings, where an empty certificate means plain HTTP. The parameter gets an empty default, so every existing caller and test keeps building a plain server unchanged. httplib::SSLServer derives from httplib::Server, so http_ can stay a unique_ptr<httplib::Server>. Route registration, the socket-option callback, the payload limit and the exception handler then work the same for both kinds. A small helper in an anonymous namespace picks the server type, which keeps the member-initialiser list readable. It also gives me a place to raise the minimum protocol with SSL_CTX_set_min_proto_version to TLS1_2_VERSION on the SSL context. The helper throws a runtime_error if is_valid() is false. The command-line entry point is meant to check the files first, with clear messages, so that throw is only a last resort for other callers.

A bool secure_ records whether TLS is on. In the class it sits after base_ and before pages_ and http_, and it is set from the TLS struct. Once it is set, I add Strict-Transport-Security with max-age=31536000 to the default headers when it is true, and I add "; Secure" to the session cookie. The cookie that clears the session on logout needs the same attribute, so that it matches and replaces the one set at login. Without it, a browser could keep the cookie that was set with the attribute. Neither the cookie attribute nor the HSTS header belongs on plain HTTP, because that would break the loopback and reverse-proxy setups.

Other places need work too. The options parser needs certificate and key settings and a way to refuse plain HTTP beyond loopback. The main program must validate the files before it constructs the server and then pass them through. The header's constructor comment should describe the HTTPS behaviour. The build probably needs httplib's OpenSSL support turned on and the library linked; I still need to check that.

Tests should start the real process with a throwaway certificate and log in over httplib::SSLClient. They should expect a 302, a Set-Cookie that contains "; Secure", and a Strict-Transport-Security value of exactly max-age=31536000. A plain client on the TLS port should get no answer. The refusal paths in the options are also worth pinning: a certificate without its key, unreadable files, a key that does not belong to the certificate, and a non-loopback bind without TLS.